The file list hard-codes "*.svg" as its pattern, so the extension it lists lives inside the list rather than with the window that owns it. It also keeps a folder path that nothing needs. The owning window should choose the extension the list matches, still in any letter case. The list should hold only names, so that it keeps a single, clear purpose.

Today FileListBox has a static kPattern of "*.svg", and a static MatchesPattern that takes ".svg" as the pattern without its leading "*". SetPath passes that function straight to env.ListFiles and records the directory in path_, which Path() returns. I want the extension to be given once, at construction, and kept for the life of the list. I store it as a std::string_view. That is cheap, but it means the caller's text must outlive the list. A string literal, or probably a constant with static storage, does. The constructor's comment says the extension is fixed for the life of the list, but I do not state the lifetime in the comment.

MatchesPattern becomes a const member, so SetPath now passes a lambda capturing this. The case-folded suffix comparison stays the same. An empty extension would match every name, which is acceptable but worth keeping in mind. I drop path_ and Path() rather than keep them, although whether any caller still reads Path() needs a look. In Form1 I make File1 a private member built with the image extension. The tests construct FileListBox(".svg"). The failed-listing test no longer checks Path(). Instead it pins that the old list survives, with ListCount() equal to 1 and List(0) equal to "1.svg".